Reading a file's security fails completely on some volumes, probably shares, that refuse the mandatory label. The extended read falls back from label, scope and attribute information to label alone, and stops there. When label alone is refused too, the file loses its owner, group and DACL, even though the server would hand those over. Security should still be read in that case, just without the label. Separately, process tokens and audit-read file handles are closed by hand on each path in this file. They should be closed on every path, so later early returns cannot leak them.

ReadSecurity tries GetSecurityInfo on the handle with the caller's `what` plus extra information. It tries twice: first with the label, scope and resource attribute bits, then with the label bit alone. It returns on the first success. Nothing ever asks for `what` by itself. Where the object refuses label information, we end up with no security descriptor at all, even though owner, group and DACL were all we truly needed. Read stores that error in `securityError`, and probably treats the file's security as unknown from then on. I expect this on remote volumes, where the server decides which information classes it answers.

The fix is a third, final attempt with no extra bits, so the loop degrades step by step: everything, then label, then just what was asked. The loop body stays as it is, and the surrounding control flow keeps deciding when to move on to the next attempt. I could have special-cased an error code and retried once outside the loop. Extending the existing list keeps one mechanism and one order of preference. The comment above the function only describes the first two steps, so I will drop it rather than let it go stale.

The second part is handle ownership. UniqueHandle already exists in win32, and moving its definition up the header lets Win32Folder and Win32Temp hold one. In this file I want it in three places.

First, Privilege. `token_` should become a UniqueHandle, which means its declaration in the header has to change too. The constructor opens into a local HANDLE and wraps it only on success, so a failed open leaves `token_` at INVALID_HANDLE_VALUE. The explicit close in the destructor then goes. AdjustTokenPrivileges in the constructor can keep using the local `token`, since it is the same value, and the destructor uses `token_.get()`. One ordering detail needs attention. The destructor restores the last error in its body, but the member's CloseHandle now runs after the body. A test should confirm the last error still survives destruction.

Second, ReadAudit wraps the OpenIn result directly and tests `file` in the condition before IdentityOf. UniqueHandle's bool is false for both INVALID_HANDLE_VALUE and null, so a failed open returns nullptr as before, without a close call. Third, Caller wraps the token right after OpenProcessToken succeeds and returns the GetTokenInformation result directly. IsElevatedToken already uses the same pattern.

Tests should pin down several things. The security read must still yield owner, group and DACL when the label class is refused. It must still prefer the fullest read where that is supported, so a local NTFS file keeps its label. Privilege must enable, restore and close its token, and leave the last error intact. ReadAudit must return nullptr, without a close call, when the open fails, and must return nullptr when the file at the name has changed identity. A handle-count check around repeated Read and ReadAudit calls would catch leaks on the early-return paths.